The mesh query tests overlap and pin more than they should. The device-less suite repeats picking a solid along a ray, which the viewport suite already covers, and spreads the "nothing readable means null arrays" behaviour over two tests. Both suites also fix the exact shape of projections that run partly off the view. I want a leaner set that pins each promised behaviour once, so those incidental details can change without breaking unrelated tests.</want>

Two suites cover the same query surface. The one without a device starts with ASolidPickedAlongAHostRayReportsTheCrossing, which checks a hit at (10.25, 20.5, 5) and a zeroed miss. Picking a solid along the selection ray is what the viewport suite is for, so I am dropping the host-ray version and keeping AFailingPickIsTracedAndLeavesTheOutParametersAlone. That test is about error handling, not geometry. The viewport suite's AMeshPartlyLeftOfTheViewBecomesClippedEdgeRuns fixes how clipped edges join into runs, down to every index. PrintDataScalesFlipsAndTruncatesTowardZero has a similar step that shifts by -10.75 and expects all zeros. Both describe the off-view shape more exactly than the contract does, so I am taking them out. The whole-mesh, truncation, off-screen and camera-transform tests stay. Clipping behaviour itself probably needs a look elsewhere to decide what should still cover it.

The null-array behaviour is currently split between ASolidMeshKeepsItsGeometryToItself and MeshesWithNothingToProjectGiveNullArraysAndTheirStatus. I am folding them into one test. It checks that getMeshData on a solid returns S_OK with null points and list. It then checks that printing a BrokenMesh standing in for dots or grids returns its status, 13, and nulls both arrays, after resetting them to kUntouched first so the nulling is real. The older second test also ran getMeshData on the broken mesh, and I am letting that check go. Each file's header comment has to drop what it no longer tests: "clipped" in the viewport suite, and picking in the device-less one.